The test that checks how buffer-object entry points are chosen sits among the terrain mesh and clip-volume tests. That file has to pull in the GL API header and carry its own fake address lookup just for it. I'd like the buffer-object check to sit beside the framebuffer API tests, so that GL API selection is tested in one place and the terrain tests cover only terrain and clipping. The check's behaviour should stay exactly the same.

The terrain mesh test file includes platform/glapi.h and <string> only because of the BufferObjects test. It also defines g_askedFor and anyName in an anonymous namespace for that one case. The test covers several rules. chooseBufferObjectApi asks for the core names when the version is at least 1.5. It asks for the ARB-suffixed names when the version is 1.4 and GL_ARB_vertex_buffer_object appears in the extension string. A near-miss token like GL_ARB_vertex_buffer_objects does not count, null strings are tolerated, and nothing is looked up when neither is promised. versionAtLeast reads a leading version despite a vendor suffix and rejects garbage. None of that concerns terrain. The file that tests chooseFramebufferApi is the natural home for it.

I'll move the test body unchanged, so the exact expected name lists and their order stay fixed. Then I'll drop the helpers and the two includes from the terrain file. The destination probably already has a recording lookup named g_askedFor and anyName for its framebuffer cases. I need to confirm that and reuse it rather than define it again, which would clash in the same translation unit. I also need to confirm it includes <string> and <vector>. The build setup still needs a look: the terrain test target may no longer need the platform code linked, and the framebuffer test target must see chooseBufferObjectApi and versionAtLeast.